In the hours-worked reports, both the per-tutor one and the full one across tutors, the columns keep the widths their frame gives them, whatever the data holds. Long tutor or discipline names, month names, group headers and totals that run into the thousands get clipped. The centring of the number and date columns also covers only the data rows, not the headers or the totals rows. Columns should grow to fit their text, up to a sensible limit, and never shrink below their frame width. The number and date columns should be centred over their whole height.

Right now `fillHoursWorked` and `fillFullHoursWorked` centre some columns with `setCellAlignment` over the fixed-to-last row range only. That is DateCol in the first, and TotalCol through RemainderCol in the second. Nothing there adjusts widths. `writeGroupHeaders` sets each group column to a fixed width and centres it, but a long group name or "N курс" label in the two header rows can still overflow. The totals rows are added after the alignment call, so they are not in that range, and their text is whatever the totals helper writes. Grand totals such as "N чел." or large hour sums then do not fit.

The timesheet already needs the same thing, and the shared helpers header now declares `widenToText(grid, col, firstRow, lastRow, picture, most = 3600)`. It estimates width from character count, plus a picture allowance and a margin, because the core cannot measure fonts. It only ever widens, capped at the larger of `most` and the current width. I'll use it here too instead of writing per-report width rules.

For alignment I'm switching to `setColAlignment` on the whole column, so headers and later totals rows are centred too. For widths, I measure text columns with a picture (tutor and discipline, which carry TUTOR/DISCIPLINE pictures) right after the data is filled. The month column has no picture. Group headers are measured over rows 0 to 1 with a picture allowance, right after their width is set. The number columns have to be widened after the totals are added, looping from FirstGroupCol (or TotalCol) to `grid.cols()`, with `grid.rows() - 1` read again then, since totals add rows.

A multi-line cell is measured by its longest line, and the helper handles that. Empty columns keep the frame width. Tests should check that a long tutor name widens TutorCol but stops at the cap. They should also check that a short column never narrows, that a four-digit total widens its column, and that DateCol and the total columns report centre alignment on header and totals rows.